The Options dialog accepts any width and height from 10 to 10000, so a large pair such as 10000 by 6711 produces an animation too big to be saved and opened again. OK should refuse such a size and show a message stating the limit. It should apply nothing, and it should keep the dialog open so the user can correct the size.

Today applyTo reads width and height from the spin boxes and applies size, onions and the other settings in one pass. It saves the settings file and redraws if anything changed. okClicked then always calls accept. Each side is checked only against the spin box range, never against the total area, so an oversized document can be created. The spin box range can stay as it is. Before anything is applied in applyTo, I check the pair against the shared animation-size rule. If it fails, I report the limit message and return false, and a member flag tells okClicked not to accept. I report through a new tell hook so tests can capture it and the main window can route it through the prompter. With no hook set, the dialog falls back to a message box of its own.

The refusal must come before onions or anything else is applied, so a refused OK leaves settings and the file untouched. The flag is reset at the start of okClicked. The main window's hook list needs the new tell entry. A test should pin down several things. OK at 10000×6711 shows the message once, leaves the dialog visible and keeps the old size and onion count. No settings file is written. Then 10000×6710 is accepted and applied, and the document saves and reopens at that size.